Dynamic vertex buffers that are mapped with write-discard are slow. A typical game writes only a few vertices at the front of a large dynamic vertex buffer each time, yet every unmap sends the whole buffer to GL. Uploading the full buffer on every write-discard map costs far more bandwidth than the draws need. The goal is for each draw to upload only the vertex bytes it actually reads. Rendered output must not change, including for indexed draws and for tests that read a buffer's stored contents back.

Today `Buffer::Upload` either orphans the GL storage and calls glBufferData with all of `Bytes`, or writes into the storage already in use after a no-overwrite map. Every upload sends the full size. A write-discard map of a big dynamic vertex buffer therefore copies all of it, although draws read only the front. My plan is to let a buffer take new storage without data (`Discard`), track how many leading bytes the GL copy holds in a `Sent` field, and have each draw top that up with `SendUpTo`. `Upload` sets `Sent` to the full size, so other paths behave as before.

In `DrawStage::Draw`, after `SetAttributes`, I walk the vertex slots and skip any slot with no buffer or one that is fully sent. For each remaining slot I take, across the layout elements on that slot, the largest `Offset` plus the element's byte size from `AttributeOf`. The end of the read is the slot offset, plus (start + count − 1) times the stride, plus that extent. Indexed draws can reach any vertex, so for them I send the whole buffer. A slot with no elements is skipped. `SendUpTo` clamps to `Bytes.size()`. Doing this per draw is cheaper than reading index data to find the highest index. To reach the `Buffer` object, `Pipeline` has to keep the pointer next to the GL name, and it returns it only while the serial is live. Buffers mark themselves live at construction and dead at destruction, so a released buffer is never touched. `Reset` clears the pointers. The test readback helper must call `SendUpTo` on the whole buffer first, or it would read unsent storage. I still need to check that count is never zero on this path, because start + count − 1 would wrap.

Tests should pin down that a draw after a write-discard map renders the written vertices correctly, and that indexed draws with a nonzero base vertex still see every vertex. They should also check that readback of a discarded buffer returns its full contents.